Sessions on a SQLite server folder all share one engine handle per thread, so every database of the folder has to live on that single handle. A folder with more databases than one handle can attach cannot be fully served, and sessions on different databases get in each other's way. Each session should run on a handle that is home to its own database, while a transaction still stays on one handle from begin to end. Read cache scopes and rollback on close must keep working. The embedded and ODBC drivers should behave the same way.

Today SqliteSession asks SqliteHandle::ForFolder for the thread's single handle for the folder and keeps it in handle_. Every call goes to that one handle: Execute, the read cache, procedure loading, batches, the write lock and the transaction calls. The ODBC session does the same with OdbcSqliteHandle::ForFolder. The ODBC handle's own comment says it attaches the folder's "<name>.db" files "as many as the engine takes", and the embedded handle probably works the same way. A single shared handle therefore caps how many databases one thread can reach in a folder, and puts all of them on one connection.

I want the thread's handles for a folder to sit behind a per-thread, per-folder owner. A session keeps that owner plus its Initial Catalog in database_. It looks up the home of its database lazily through HomeOf, passing a factory so the owner can open a new handle when none fits. For the embedded engine that factory builds a handle from the folder and the database. For ODBC it needs the session's Options, so the session has to keep options_.

A transaction is the tricky part. Once a transaction is open, a handle opened later, or another home, could run into its locks. So Handle() returns the owner's open transaction handle if there is one, and the home otherwise. BeginTrans joins an open transaction when it finds one. Otherwise it begins on its home and reports it to the owner with Began. CommitTrans, RollbackTrans and AtRollback go through Handle(). TransactionDepth and the destructor only ask the owner for the open transaction and treat a missing one as depth 0. That way the destructor never opens a home just to roll back.

A write on one handle can collide with state another handle of the same thread holds, such as open reads or cached results. So before every write the owner gets to settle the others through BeforeWrite. RunOne does this when the prepared statement is not read-only. RunShaped does it once, when it prepares the batch statement, since every statement of a batch is a write. BeginTrans also does it before beginning on the home. RunLocked now takes the handle as a parameter and becomes static, so the write lock is taken and released on the handle that actually ran the statement. Methods that hit a handle more than once, such as Execute, LoadProcedure and RunOne, fetch it once into a local. That way the check and the run cannot land on different handles. In the ODBC LoadProcedure, the RequireDatabase call has to go to that same local handle, not back through the session.

Read cache scopes are the other edge case. A scope can begin while a transaction is open and end after it closes, when Handle() would return a different handle. A plain counter no longer says where to end it. So readCacheScopes_ becomes a stack of the handles each scope began on. EndReadCache pops the last one and ends it on that handle, and the destructor drains the stack. The header comments need to describe homes and the transaction handle instead of one shared handle.

Tests should pin down several behaviours. Two sessions on different databases of the same folder should each get their database's home. While one session holds a transaction, another session's statements should run on the transaction's handle, and the second session should join it at depth one more. Closing a session inside its transaction should roll back only its own levels. A read cache scope begun inside a transaction should end cleanly after the commit. A write on one home should not fail because of reads left on another.